Partnership highlights (mode 508) need a dependable rule for which balls the pair's reel includes. Every four or better struck by either batsman should get a one-in-three chance, drawn once per boundary. Balls of fewer runs should never be picked and should not use up a random draw. The reel should list the newest ball first. Without a fixed rule the reel is not reproducible and replays can drift from the random sequence.

The existing PartnershipHighlights test probably only checks the HUD title, so nothing fixes how the balls behind it are picked. I still need to read the selection in getHighlightsText and check three things: whether it draws for every ball or only for boundaries, whether it treats a five as a boundary or only fours and sixes, and what order it queues in. The rule I want is this. For each ball of the pair where runs are at least four, draw randomDraw(3) and take the ball when the draw is 1. Lesser balls are skipped without drawing. Each pick goes to the front of the queue, so the latest comes first.

The test builds twelve pairs of balls. Each pair is a ball of 0 to 3 runs followed by a four or a five, with 11 and 12 swapping strike. With seed 99 it replays the expected draws and checks the queue against them. It asserts that some but not all boundaries are taken, so the check can tell the cases apart. It then compares the next randomDraw(1000) to confirm that exactly one draw per boundary was consumed and nothing more.